When a drawing is cut into bands, the given band ends are honoured only if there are exactly one fewer of them than bands. Small images often get fewer bands than asked for, and then the ends are silently dropped and the bands come out equal. Band ends should shape the cut whatever the band count: with another number of bands, the ends should fall at the matching points between the given ones. The image must stay identical however the bands are cut.

In drawInBands the band count is clamped to length / 100, so a short image ends up with fewer threads than the caller planned for. The ends are used only when ends.size() + 1 equals threads; any mismatch falls back to k / threads. That means a caller who measured uneven work loses the whole shape of it on small images. I want to read the ends as a piecewise-linear curve instead. Knots sit at 0, the ends in order, then 1, and they split the work into ends.size() + 1 equal shares. Band k then ends where the curve stands at k·(ends.size() + 1) / threads. When the counts match, that lands exactly on ends[k - 1], so the existing behaviour is kept.

Two edge cases need care. If the point falls exactly on a knot, I take the knot itself rather than interpolating toward the next one; otherwise a NaN or infinite neighbour would poison a value that is fine. If the result is still not finite, I fall back to the equal share. Out-of-range and unordered values are still handled by the clamp to [0, 1] and by the clamp on edges, which keeps each band at least a pixel long and in order. The BandEnds comment in the header has to describe the new meaning. The test that checks every set of ends gives the same image as a single band should gain a longer set of ends containing a NaN, so that the band count and the ends count differ.